When an instrument is connected through the connection wizard, the firmware-update check reads the instrument's identity, signature and installed components directly from the user-interface thread. That exchange should happen on the instrument's worker, like every other exchange with the device, so the interface does not block on serial traffic and the reads do not interleave with the worker's jobs. A port that vanishes during this read should just mean no check is started.

Today `CSonarkConnection::ConnectWithWizard` calls the factory with the freshly connected device. `MakeFirmwareCheckFactory` then calls `ReadFirmwareTarget(device)` itself, which means it talks to the instrument on the UI thread. `CInstrumentFlows::ReadFirmwareTarget` already does the same read correctly, as a lease job under a `CCancelScope`. So the fix is to split reading from starting. The factory will take an `Update::SFirmwareTarget`, and the connection will only record that a check is owed (`firmwareOwed_ = !firmwareCheck_`). It gets a `StartFirmwareCheck(optional target)` that starts the check at most once, and `StopFirmwareCheck` clears the debt. In `CInstrument::ConnectNow`, after a successful `ConnectNew(false)` where a check is owed, I run a new `ReadFirmwareTargetNow` through `jobs_` and hand its result to `StartFirmwareCheck`. The flow then reuses that same method through `CInstrumentLease::ReadFirmwareTarget` instead of keeping its own copy of the job.

Edge cases. If there is no device, the read yields nullopt. A `StreamIO::CFileException` from a port that went away also becomes nullopt instead of escaping the job. A nullopt target still clears the debt, so a later call cannot start a check for that instrument. `CUpdateReports::FirmwareFactory` and the interface header need the new signature. The connection tests should pin down several things: a check is owed but not started right after `Connect`; nullopt clears the debt without starting; a second start is ignored; after a disconnect and reconnect a check starts once, and reconnecting to an instrument that still answers leaves nothing owed.